Each time the desktop host window opens, it starts at the same default size, fitted to the screen, however the user resized it last time. Users who always enlarge or shrink it have to do so again on every launch. The window should open at the size it had when last closed, and where the platform allows, at the same place. This belongs to the host alone and must never go into the plug-in's configuration.

Today the constructor calls resizeToFit(*this, {640, 600}) right after giving focus to the input line. The size therefore depends only on the screen, and nothing records what the user did. I will move this into a helper that reads a QRect from QSettings under "hostWindow/geometry". When nothing is stored, the rect comes back empty, and the helper falls back to the same resizeToFit call, so a first run looks as it does now. When a rect is stored, I pass it through fittedToScreen. A size saved on a large monitor, or under another scale factor, should still fit the present screen. I apply the position only when the platform name is "xcb", since other platforms may not let a program place its own windows.

The rect is saved in closeEvent, before the check for idle work. A close that is put off until the plug-in is free will run keepGeometry again later, which is harmless. QSettings needs an organisation name to find its folder, so main sets "tessalune" next to the application name. I keep this in the host's own settings and not in the plug-in's config, because plug-ins should not carry the host's state.

For tests, each DesktopTest points the user-scope QSettings path at its own folder, so one test's size cannot leak into another. The screenshot runs get their own XDG_CONFIG_HOME for the same reason. A new test resizes the host to 500×420, closes it, builds a second host, and checks that the size comes back.